Saved trees that contain a branch probability outside the 0 to 1 range fail to load. Older versions of the program saved such values, so users cannot open those files. Those files should load, keeping the stored values, so the tree can point out which probabilities need fixing.

Right now readLevel reads each branch's probability through FieldReader::probability, which calls real() and then require(value >= 0.0 && value <= 1.0). A value outside that range clears ok_, and the whole read fails. Files written by older versions can hold such values, so a single bad probability makes the entire tree unreadable. That is worse than loading it and letting the user correct the one branch. I'll read the field with real() instead. It still rejects non-finite input, but it accepts any finite number. Because readLevel was the only caller, I'll remove probability() rather than keep an unused helper around. A comment at the call site will record why the range is not checked there.

Other code probably assumes probabilities lie in [0,1] once a tree is loaded. Code that calculates with them or shows them still needs a look, so it can flag the bad branch or refuse to compute instead of producing nonsense. probabilityEntered stays true for these branches. Tests should load a file with values such as 1.5 and -0.2 and check that loading succeeds and the values are kept as stored. They should also check that a non-finite or unparsable probability still fails.